Failure text from the disk-image install stub is handed back through an optional std::string out-parameter, and it is also recorded as the failure reason. Callers juggle both. The wanted outcome is a single failure path: callers read the recorded reason the same way they do for other failing calls.

Today LInstallAppFromDiskImage builds one string saying the named app cannot be installed from the given image because disk images cannot be opened on this system. It copies that into the optional message pointer and also records it through LFailText. A similar out-parameter runs through the codebase: LRunElevatedArgv, LIsArchiveChecksumListed and DeleteRecording each carry a std::string out-parameter for failure text. I drop the parameter and format the text directly with LFailF. The null guards on name and imagePath stay, so a null still prints as empty. The header default argument also goes, and the comment is reworded to say the reason is recorded.

Callers must change with it. LDownloadProgramInstaller now keeps the returned result and reports LFailureText() through task.ReportMessage instead of returning ReportFailure. LDiskImageMount just stops passing a message. A test should check that the call returns the failure result and that the recorded text still names the app and the image path.